The fuzzer's two-byte scripts can reach the document windows, the message browser and the two keyrings, but not the message reader or the message editor. Those windows go unexercised. Scripts should be able to drive them too, and that includes answering the user picker the editor may raise.

Today the script's family byte is taken modulo three, over DocumentWindows, MessageBrowser and Keyrings. Each family hands its step to a runner, and the message browser's and keyrings' runners are declared in the windowsteps header. The reader and editor need their own entry, RunMessageWindows, with bit 3 of the step telling reader from editor. The header comment, the Family enum and the dispatch switch all have to grow to match. Inputs without bit 3 set in the first byte must keep reading as before, so the stored cases still land where they did.

The user-picker answer currently lives as a lambda inside RunGroupMembers. The message editor probably needs the same answer when picking recipients, so I'm moving it into windowsteps as PickUsers(row) and declaring it in the header. RunGroupMembers will call it instead of duplicating the lambda. Moving it also moves the SelectUsersDialog and QAbstractButton includes. The behaviour stays the same. Bit 0 of row chooses home or user groups, includeAll is clicked, then the rest of row picks one unselected user modulo the count, with an empty list guarded. Any other dialog is rejected. A test should check that a modulo-four family byte reaches the new windows and that the group-member path still adds users.